When a run shuts itself down for low viscosity, nobody can tell why. The run record only shows that it ended automatically, and the operator gets nothing on screen. Also, the averaging window is timed by counting samples against the sequence's sample interval, so a step that records at another rate is judged at the wrong moment. I want the window measured in real test time, also across a resume. I want the reason, with the mean, window length and limit, stored with the run and shown in the unit's status without a dialog.

Right now tick() adds one to m_shutDownSamples and adds a viscosity to m_shutDownViscositySum after each stored sample. It works that viscosity out again from m_link.latestReading(). It decides the window is full when m_shutDownSamples * m_sequence.sampleInterval / 60 reaches shutDownMinutes. That assumes every sample is sampleInterval apart, which is false when a step records at its own rate, for example every 10 s. When the mean falls below the limit, it writes a line to the error log and calls finish(AutoShutDown). The mean, the window and the time are lost. On a resume the counters keep whatever resetRunState left, so the window never accounts for the gap when nothing was measured.

I'll move the bookkeeping into a ShutDownWindow that keeps time by elapsed test seconds. resetRunState builds it from the sequence and restarts it at 0. takeUpResumePosition restarts it at m_elapsed, so no window reaches back into the gap. storeSample will return the TestResultRow it stored, and judgeShutDown will read the viscosity from that row. This way the judgement uses the same value that was recorded instead of working it out a second time. judgeShutDown then builds the reason text and keeps it in m_shutDownReason, which shutDownReason() exposes. It emits shutDownAutomatically just before testEnded and passes the text to finish. finish forwards it as detail to m_runRecords->end, so the run records store needs a look to accept it. The error log entry should probably stay. Tests should cover three cases: a fluid above the limit runs to its end; recording every 10 s is judged after 20 minutes of test time, not after a count of samples; a breaking gel stops only once a whole window averages below the limit. There should also be a UI test that the status bar shows the reason after the unit goes idle.